When a place is picked from the atlas in the chart data dialog, the time zone filled in is not the one in force at the entered clock time, and the dialog offers no choice when that local time was skipped or happened twice at a summer-time change. So a birth at 01:00 on a changeover day can get the wrong zone without any warning. Also, place names such as Zürich come back in a plain ASCII spelling, and letters that the record's code page cannot hold are lost without notice. Zones should follow the clock time, skipped or repeated times should offer both zones, and spelling loss should be visible.

Today ChooseFromAtlas puts FromWin(choice.Place) into the place field and, when the choice has a zone, calls SetZone(choice.Zone) directly. That zone is, as I read it, the zone at noon of the entered date. On a day when the clocks change, noon and the entered time can fall on opposite sides of the change. For London in 1972, BST began on 19 March at 02:00 GMT, so 01:00 that day was still GMT even though noon was BST. The dialog also has no way to say that 02:30 on 19 March never existed, or that 02:30 on 29 October happened twice.

Instead of asking the atlas for a zone at some instant, I want a local-time lookup. It should take the zone history and the exact change instants that the choice carries, and return either one zone or a Gap or Overlap with two candidate zones. A new ZoneOfTheClockTime builds the local chart time from YearEdit, MonthEdit, DayEdit and TimeEdit. It parses choice.History, passes it with choice.Changes and choice.Longitude to chartdata::ZoneOfLocalTime, and acts on the status it gets back. NoHistory falls back to choice.Zone, so towns without a history behave as they do now. One zone is simply set. For a gap I order the two zones as before-jump and after-jump, and for an overlap as earlier and later. Both are shown in ZoneNote with two buttons, and the first one is preset, so the field is never left empty. Each button keeps its zone in a property. Clicking a button calls SetZone and hides the row. I could have picked one zone silently, but only the user knows which reading was meant. TTownChoice therefore has to carry History, Changes and Written, and the header needs a forward declaration of TTownChoice plus the new members and slots.

The ZoneNote row goes under the zone row and is hidden by ShowZoneChoice(false) at construction. ZoneOfTheClockTime calls it again on every atlas pick that has a zone, so an earlier offer does not linger after a clear-cut pick.

For spelling, the choice now has a Written form, the name in its own letters. When that is present I show it, and otherwise I fall back to FromWin(choice.Place). But the record is still saved in Windows-1251, which cannot hold ü. Today ToWin calls Utf8ToWin1251, which cannot keep letters outside the code page. I will switch it to a variant that writes the missing letters as Latin ones and reports whether it changed anything. ToWin keeps only the text. UpdateCodePageNote, connected to textChanged on NameEdit and PlaceEdit, runs both fields through that variant. When either changed, it shows a note saying what will be stored and whether one or two names were altered, and otherwise hides it. This way the user sees the loss before saving and does not only find it after reopening the record.

Edge cases: an atlas choice whose Zone is 1e10 still leaves the zone alone. The clock time is read at the moment of the pick, so changing the time afterwards does not recompute the zone. That is acceptable for now but worth noting. Both code-page changes must count independently, and the note text has to use "and" only when both changed.

Tests should pin down the London 1972 cases. On 19 March, 01:00 gives zone 0 with no offer, 03:00 gives 1, and 02:30 gives an offer with 0 preset. On 29 October, 02:30 gives an offer with 1 preset, and 03:00 gives 0. The place field should read "London", and clicking the second button should switch the zone and hide the note. A separate check should show that a name with a letter outside the code page makes the note appear, and that a plain name keeps it hidden.